The comment above run_core describes the run as "steps 3 to 7" of a list that a reader cannot find. It should say plainly what each run of a Python scheduler does. The error message for an out-of-range duration_seconds should also format its number the same way the other argument errors probably do.

run_core wraps every core operation of a Python scheduler. Its comment calls this "steps 3 to 7" and then names them tersely: take the scheduler, re-arm the flags, run without the interpreter lock, put it back, report the outcome. The numbering points at a list that is no longer next to the function, so it means nothing to a reader. I want the comment to stand on its own and cover the points that matter for correctness. These are: taking the core scheduler out of its slot, so that a second run of the same object finds the slot empty and is refused; entering the run in the list that interpreter exit stops; re-arming the running flag; releasing the interpreter lock while the program's signal handlers still run between waits on the main thread; putting the scheduler back; and turning the outcome into None or an exception. I still need to check the body against each claim.

duration_arg reports a non-finite or oversized duration with display_float. The number formatter the module now uses appears to be short_float, so I switch that call. It only changes the "got" part of the message. The bound check and the nanosecond conversion stay as they are. A test should pass infinity or 1e30 and assert the exact ValueError text for duration_seconds. I also need to confirm that no other callers of display_float remain.